A driver can keep a raw user-mode address it got from a request and dereference it later from a DPC, a work item, the PnP thread or another framework callback. On Windows that touches whatever process happens to be current, or faults. The host lets it through silently, because the user region stays mapped with its normal protections for every thread. Under the controlled scheduler, a direct user-address access from outside the caller's context should be caught and reported as a verifier finding. Correct drivers, the application's own threads, EvtIoInCallerContext and locked views of probed buffers must keep working.

Today the user region keeps a protection value per page. `set_pages` applies it with mprotect immediately, so any thread that touches a page sees exactly its recorded protection. The SIGSEGV handler knows one case of its own: an access inside a released locked view, which it names as user-buffer-after-completion before aborting. Every other fault goes back to the previous handler. Nothing ties access to user memory to which thread is running, so a DPC that dereferences a stashed user pointer just succeeds.

Under the controlled scheduler only one thread runs at a time, and the scheduler is being given a per-thread user-context flag and a hook that fires, with its lock held, each time it hands the processor to a thread. That lets me make user memory unreachable whenever a thread outside user context runs. The simplest version would re-mprotect every allocation on every switch, but that costs a syscall per allocation per switch, and most allocations are never touched. Instead I track which allocations are open. Under the controlled scheduler an allocation starts closed (PROT_NONE). When a user-context thread touches it, it faults, and the handler opens it by applying its recorded page protections. When the hook reports a thread outside user context, every open allocation is closed again and `g_closed` is set. Only memory the application actually touched ever changes protection twice.

In the fault handler, an address inside a closed allocation is opened on the spot if we are in user context. If we are outside it and the page's recorded protection is readable, I report `user-address-outside-caller-context` through the verifier first and then open the allocation. That way a recording run can continue past the access. If the page itself has no access, the fault is real and goes to the previous handler as before. The handler must not allocate, so I reserve capacity in `g_opened` when the region is mapped; at 4096 bases, a run that opens more than that probably still needs a look. `in_region` and `page_index` have to come before the handler.

`set_pages` now records protections always but applies them only to the parts of the range whose allocation is open. `user_alloc` opens the new allocation at once when pages are not opened on touch: free-running mode, no scheduler, or no fault handler, since nothing would open it otherwise. `user_free` drops the base from the open list, and the reset clears the list. Locked views are separate mappings, so they stay reachable from any context.

Some host code legitimately touches user memory on a driver thread in the caller's stead, for example the copy-out when a user call finishes. `CallerContextScope` clears `g_closed` for that span and restores the context state afterward. The scheduler side already handles the other cases. Waits are evaluated in the waiter's context, `sched_stop` tells the hook `true`, and `call_driver` drops user context for every callback except EvtIoInCallerContext, which keeps the caller's.

Tests should cover several cases. A driver that saves a user pointer in EvtIoInCallerContext and reads it from a DPC or work item gets the new report. Reading it inside EvtIoInCallerContext, or from the application thread, raises nothing. The locked view is usable from a DPC. A buffered copy-out at completion gives no report. A read of a no-access page still faults as before. Free-running mode behaves as it did.